Scanning a large SQL trace is slower and uses more memory than it should. Every metric value and line time written into the detail and touch tables is copied out of the loaded line, one copy per result cell, over millions of lines. A wait line is also searched again for the same rule by each analysis that asks for it. The result cells should read exactly the text they read today without copying bytes that already sit in the loaded line table. Each cut of a line should be searched for once, however many analyses share it.

LineCuts wraps a plain string_view of the line. It caches a bool for the identifier test, the event name for the last identifier and container, and the position of exactly one rule, the last one asked for. A wait line goes through plot_wait_metrics, count_wait_events and count_blocks, and each loops over its own metrics. So the one-rule cache is probably overwritten by the next metric before another analysis comes back to the first. The header comment claims the three analyses share the rule position, but the single slot likely does not deliver that. I will keep the last few rules, up to kRules = 8, each with its position in parallel arrays. Past that limit a rule still has to be answered correctly even if it is not kept. For the identifier I will store its Pos in the line rather than a bool, so that event_name_at can start from that position instead of searching again. I need to check how event_name treats a Pos that means "not found", probably 0.

Copies are the second cost. Every cut is a view into the line, and AppendRow copies it into the result table. The string table gains references into another table's chunks. So LineCuts gets a constructor from a TextRef and keeps it, and ref(cut) returns the matching piece. The string_view constructor wraps the line in a TextRef with no store, so existing callers still work and their cells are copied as before.

Everything passed to ref() must lie inside text(). rule_value and line_time have to be checked so that they never return a view into anything else, such as a literal. An empty cut becomes a default TextRef, which is fine. Outside this class, scan_trace has to read CellRef and build LineCuts from it. The plot and count functions have to write their cells through the slot-ref calls, and TouchTable::add needs an overload that takes a reference.

Tests should pin down several things. A cell written from a ref reads the same text and still does after the line table is cleared or reloaded. A line built from a plain string_view yields copied cells. More than kRules distinct rules on one line still give correct positions. event_name_at agrees with event_name.